In the simulator, a UITextField can be made the first responder only from code. Tapping it on screen does nothing, so a test cannot begin editing a field the way a user does. Fields also have no delegate. Code that sets one, and expects textFieldShouldReturn: when the return key is pressed or textFieldDidEndEditing: when editing stops, gets nothing back. A harness command named `return` should press the return key for the field being edited. Tapping a field should start editing it. The delegate should hear both callbacks, as it does on a phone.

UITextField is defined here as a UIView subclass. TextFieldObject stores text, placeholder, secure, font, textColor and borderStyle, and inherits ViewObject's constructor. It answers YES to canBecomeFirstResponder, but no touch path calls becomeFirstResponder on it. It has no delegate storage and no delegate or setDelegate: methods. It also inherits resignFirstResponder unchanged, so nobody hears when editing ends.

To start editing on a tap, I want the field to carry its own recognizer from the moment it is built, rather than relying on each app to add one. The gesture file probably provides makeBuiltInRecognizer and attachRecognizer with a BuiltInAction, and I'll check their exact signatures. With those, I give TextFieldObject a real constructor that creates a UITapGestureRecognizer, attaches it to the field and appends it to gestureRecognizers. The action, fieldTapped, asks the recognizer for its view. When the state is kEnded and the view exists, it sends becomeFirstResponder. Other states do nothing, so a tap that fails or is cancelled does not start editing. Dispatching by message keeps subclasses and the existing first-responder logic in charge.

The delegate goes in as an rt::Weak<rt::Object> on the object, with delegate and setDelegate: methods, because UIKit does not retain delegates. A retained delegate would usually be a controller that owns the field, which would make a cycle. For the end-of-editing callback I override resignFirstResponder. The override first asks isFirstResponder, then calls super through sendSuper on g_textField, then loads the weak delegate. It sends textFieldDidEndEditing: only if the field was the responder, the delegate is still alive and it responds to the selector. Checking before calling super matters, because afterwards the answer is always no. Checking at all means resigning a field that was never editing says nothing. The override returns true whatever super returned.

The return key does not belong to the field. It lives in the harness as a `return` command that finds the first responder as a text field and fails if there is none. It calls textFieldShouldReturn: when the delegate implements it, and otherwise resigns the field. The header comment and the command list need the new entries. The header also needs the Weak include and the declared constructor in place of the inherited one.

Tests should pin down these behaviours:
- A tap on a field makes it first responder.
- `return` with no field being edited fails with its message.
- `return` reaches textFieldShouldReturn: when the delegate implements it.
- Without a delegate, `return` ends editing.
- Resigning while editing calls textFieldDidEndEditing: exactly once, and resigning a field that is not editing calls nothing.
- A delegate that has been released is not messaged.